The tests that run the real program (overlay under Xvfb and, alike, the input, audio, menu-logo and offscreen program tests) borrow their test level and file helpers from the game's app test headers and call the game's own directory code. Those process-level tests should depend only on the shared test support code. Then they stand apart from app internals, and a failed folder set-up stops the test instead of passing unnoticed.

Right now this overlay test includes game/app/AppTestHelpers.h and game/app/TestLevel.h. It builds its level with apptest::writeTestLevel, writes the French language file and the fake font with apptest::writeText, and makes the work folder with lumaroll::makeDirs. A test that only starts the lumaroll binary and reads its output should not reach into the game's app test helpers or its filesystem code. The shared support folder is the right home for writing game data. It already provides ProcessRunner, FakeCommand and XvfbDisplay.

I'll switch to test::writeTestLevel from support/GameDataWriter.h, test::writeFile and test::makeDirs from support/Files.h, and include support/TempDir.h, since the fixture owns a temp dir. test::makeDirs reports success, so in SetUp I wrap it in ASSERT_TRUE. That way a missing work folder fails right there and doesn't show up later as a confusing process failure. The same swap applies in the input, program, audio, menu-logo and offscreen tests. In the menu-logo helper the makeDirs result is probably best left unasserted, because that helper returns an image. TestMenuData stays in apptest for now. The tests should behave as before: same ready line per start-up case, same menu key presses and click.